The main window class and its members still carry designer-style names such as TForm1, Edit13, MaskEdit5, StringGrid1, Button1, EditCopy1 and aClose. The UI headers also sit flat under ui/ with no split between reusable widgets and windows. Readers and test writers have to keep a mental map of which number means which field, and the tests reach straight into public member pointers. The main window and the fields and actions it exposes should have names that say what they are. The UI sources should be grouped into widgets and windows. Behaviour must not change.

The frame tests drive the main window through its raw members today. They call f.Edit13 for the description field and f.MaskEdit5 for the zero-speed field. f.Edit12 is the read-only columns field, f.StringGrid1 the grid and f.Button1 the preview button. The actions are reached as f.EditCopy1 through f.EditUndo1, and aClose. Each of these names tells a reader nothing without opening the window's construction code. The window class is TForm1, and its header lives at ui/TForm1.h next to widget headers like ui/MaskEditField.h. The real problem is naming and layout. No behaviour is wrong.

I rename the class to MainWindow and move it under ui/windows/. The reusable fields go under ui/widgets/. I don't just rename the public fields in place. I hide them as members with a trailing underscore (openAction_, copyAction_ and so on) and expose accessors: descriptionEdit(), zeroSpeedEdit(), columnsEdit(), dataGrid(), previewButton(), and copyAction(), cutAction(), deleteAction(), pasteAction(), selectAllAction(), undoAction(), closeAction(). Tests and other windows then depend on a named surface rather than on whatever pointers the constructor happens to create. The handlers move from the aOpenExecute style to OnOpen, OnSave and the rest. FormCreate and FormDestroy become OnCreate and OnDestroy, matching the new vocabulary. The object name becomes "MainWindow". Anything that looks windows up by object name, stylesheets or settings perhaps, still needs a check so that stored state is not orphaned.

The same pass covers the other windows. TASCIISave becomes AsciiExportDialog with xAxisGroup(), channelsGroup(), saveButton() and cancelButton(). SaveASCII becomes saveAsciiAction(), and Label1 becomes spectrumNameLabel(). The parity test also needs previewImage(), guessExpDataBox(), loadHeaderAction(), serialEdit(), bFieldEdit() and temperatureEdit(). Every include of the moved headers has to follow, and so does the build file's source list, which I still need to update. UiTestSupport's Start() and Form() must return MainWindow&.

In this test file the work is mechanical. The Menus and Now helpers take a const MainWindow& and a MainWindow& respectively. Each test binds MainWindow& f = Start(). Every member access becomes the matching accessor call. The expectations stay byte-for-byte the same: the menu listing strings, the Availability arrays, the "   .00" and "128.00" values in the masked field, the "08" columns value, and the cal filter string. Those literals are the check that the rename changed no behaviour. A few lines grow past the formatter width once they become calls, such as the grid/button loop and the loop over actions. Those get rewrapped.

There are edge cases to watch. The columns test enables each action on purpose and triggers it, passing pasteAction() twice. So the accessors must return the live QAction*, not copies or wrappers, or setEnabled would have no effect. The masked field accessor must return the MaskEditField type, not a plain QLineEdit, because the tests call Value() and SetValue on it. The parity test's map of QLineEdit* needs the accessors to convert to that base. The destructor's disconnects from qApp and the clipboard must survive the rename. The comment there explains that focus changes must not reach actions that are already gone.

No new test is needed, since behaviour is unchanged. The existing frame, ASCII export and parity tests pin it down once they compile against the new names. They check menu order and contents, shortcut routing to save and open, edit-action availability as focus, selection, text and clipboard change, and the columns field refusing every edit path while still offering Copy. If all of them pass unchanged apart from identifiers, the refactor is sound.